In the diagram window, the save command and its toolbar button stay greyed out. Users cannot keep a diagram, meaning where its date and hour labels were dragged, or bring one back later. Saving should be switched on now that a place exists to keep diagrams. A stored diagram should put every date label and hour label back where it was. Closing the diagram window should hand control back to the other windows it locked. Printing can stay disabled until the printout is ready.

Right now the TForm2 constructor disables Speichern1, Druckereinrichten1 and Drucken1 in one loop. It also disables SpeedButton6 and SpeedButton4, and the comment says saving and printing arrive with the diagram manager. That manager, TForm4 in the application, is now arriving. So I keep the print entries and SpeedButton4 disabled, take Speichern1 out of the loop, drop the line that disables SpeedButton6, and change the comment to mention printing only.

A saved diagram has to restore the labels. The diagram window owns them through label(number): Label1..Label13 and Label14..Label26 are the first and second date labels of curves 0..12, and Label27..Label50 are the hours 1..24. I add placeDateLabels and placeHourLabels to TForm2, each taking a DiagramState. They run layout::place over the stored anchors, pairs for the dates and one list for the hours. This keeps the numbering inside TForm2 so the manager never has to do the index arithmetic itself. The state only needs a forward declaration in the header. The off-by-one mapping, k+1 and k+14 for dates and 26+h for hours, is where a mistake is easiest. A hidden anchor must round-trip too, so a label dropped on the trash can stays hidden.

The manager window is probably disabled while the diagram window is open, so FormClose should re-enable app_.form4() next to form1. Tests should check that Speichern1 and SpeedButton6 are enabled while the print actions are not. They should also check that placing a state puts labels 1, 13, 14, 26, 27 and 50 at the expected anchors, and that closing the diagram window re-enables TForm4.